The main window is tied directly to the POP3 client: it reads the connection state off it, and it keeps its own record of each account's count line for the hint. It also mutes the status line while the notification fetches headers. This works only while every account is POP3, and it spreads "what the last check found" across the window and the session. The window should learn the state of the connection and the outcome of each check from the mail session alone. The status line, the count hint, failures and the new-mail notice should all come from that one record, so that mailboxes other than POP3 can be checked too.

Today TPelko has a public reference, POP, to session_.POP. It asks POP.Connected() for the lamp, for CheckMail and for StatusAfterMessageWindow. CheckMail counts with session_.CountMessages() and then fetches the news headers itself, setting muteStatus_ so POPStatus drops the fetch's lines. AddCountHintLine keeps countLines_, a vector of (account, line) pairs. A check of FirstActiveAcc clears it, and the hint is rebuilt on every add. ShowAccountFailure draws the status and adds an error line by hand. So the window holds its own copy of each check's result, and it is tied to the wire client.

The session is turning into the owner of the mailbox of the account in use and of the results of each check: CheckAccount, Results(), RecordFailure, and a session-level Connected(). So the window should only render. I drop the POP member and use session_.Connected() everywhere. I drop muteStatus_, because the session now does the header fetch inside CheckAccount; whether the status line still needs to stay quiet during it probably needs a look there. I also drop countLines_ and AddCountHintLine. In their place comes ShowCountHint, which builds the hint from the session's results for this pass, and ShowResultStatus, which draws the current account's result. That result is its count, "NAME-empty" when the count is at most zero, or "NAME-" plus the trimmed error. With no result yet it falls back to ShowCountStatus. ShowCheck receives the counted outcome through CheckAccount's callback, before the new messages are named. NotifyNewMail now takes the CheckOutcome instead of a count and News.

Keeping countLines_ and feeding it from the outcome would have left two records that could drift apart, for example when a Connect click or the message window recounts an account. The session record avoids that. ShowAccountFailure now records the failure in the session and redraws from it, so a failed account shows the same way in the status line and the hint as a counted one.

Tests should pin down several cases. The hint keeps one line per account across repeated checks in a pass. A failure appears as NAME- plus the trimmed error in the status line. A count of zero shows NAME-empty. The notification fires only when notify is on, got.any holds and the listing's count is positive, and it names at most five messages.